When find marks change in a document, the sections already built keep showing the old highlights. Sections scrolled out and back can also keep stale marks. Every section should show current marks: visible ones at once, others before they appear again. Measured heights should stay, so nothing jumps.

ReadingColumn has two ways to invalidate sections. setSectionContentsStale keeps what is there. resetSectionContents drops every content widget and calls relayout, so sections get rebuilt as needed. Neither fits find marks. Dropping every widget is heavy, and it throws away state that needs no rebuilding, because highlights change how a section looks but not how tall it is. In relayout, a section near the visible area is measured with Need::Widget only when its slot is not exact or has no content. So a section that already has its widget is never updated.

I'll add refreshSectionContents. It bumps m_generation and calls relayout. The near-visible check will also measure a section whose slot.generation differs from m_generation. Off-screen sections keep their heights and get caught when they come near again. This probably relies on measure stamping slot.generation, which I still need to confirm. A test should show that visible sections get the new marks at once, that a section scrolled back into view does too, and that heights stay the same.